A project whose capture files no longer match what was saved with it (a record file cut short, a payload file cut, or the capture pair from another save) is always refused, and the message only says the file "is not the one saved with the project" without saying how. Users who know the files were cut, for example by a full disk, lose everything the files still hold. The refusal should say exactly what differs and by how many bytes. Opening should stay refused by default, but if the user insists, the project should open as far as the files can be read, with the usual warning about records that could not be read.

Right now the open compares each capture file with the size and fingerprint recorded in the project. On the first mismatch it fails with `COrvaneDoc::DamagedError(name)`, a single fixed sentence that names one file. The project tests pin that behaviour. They expect `Open` of a project next to the wrong record file, and of one next to a record file shortened by 7 bytes, to return exactly `DamagedError("p.ph")`. The open project is left untouched. Nothing in the tests exercises opening such a project anyway, because there is no way to ask for it.

The plan is to collect every mismatch instead of stopping at the first. Each mismatch carries the file name, the saved size, what was found, and whether the file was cut. The error text is built from that list, so the two existing expectations have to change. The 7-byte case now expects the precise sentence saying "p.ph" was truncated and is 7 bytes shorter than when saved. The case where an old project meets new files only keeps the prefix up to the quoted file name, because the rest depends on sizes the test does not control.

For opening anyway, I use a check object that the caller passes to `OpenProject`. A refused open fills it with the mismatches. The caller sets `insist` and opens again, and the open goes ahead only if the mismatches found now equal the ones the user was told about. I prefer this to a bare "force" flag. With a bare flag, a file that changed between the question and the answer would be opened on consent given for something else. The new test's last part pins this down. It cuts 16 bytes, records the check, cuts to 32, and insists. The result must be the refusal naming 32 bytes, with `insist` cleared and the other capture still open.

A file counts as cut only when it is the sole mismatch and is shorter than saved. When both files differ, that is reported as another save's pair, not as a cut. When the record file is cut, the parse has to warn against the saved record count, not the count left in the file. So the document remembers the saved records, derived from the saved size over the record size, and the worker takes the larger of that and the source count. Cutting 3 whole records (48 bytes) then still warns "read count−3 of count", as cutting inside a record warns "count−1 of count". A cut payload file keeps every record and must give no warning. The other save's pair opens its own records and serves exactly that capture.

The new test builds a table of these four damages. For each one it checks the following. A plain `Open` is refused with the damaged prefix while another session's capture stays served, with the same row count. A checked open returns `DamagedError(check.mismatches)`, and the mismatches match the expected (name, saved size, found size, cut) tuples. An insisted open succeeds and parses with the expected record count and some rows. The warnings are the short-read one only for a cut record file. The served data agrees with the saved data over its leading half when cut, and equals the other capture otherwise.

The new test needs `<tuple>` for the expected tuples and `<utility>` for the `std::exchange` that drains the collected warnings between steps. Between cases it restores the intact files and reopens the other project, so that each case starts from the same state.